When the back end trickles its answer slowly, a login, a request or a download can hang far past any sensible time instead of failing as an unanswered request does. Each kind of request needs its own configurable deadline, so that a stalled login can fall back to the backup server and later requests are not held up.

Today the test fixture builds its WebConfig with only a 30-second readTimeout, and the comment says no test waits for it to run out. A trickling back end keeps resetting a per-read timeout, so the only bound on an exchange is probably that read timeout, which never fires while bytes keep arriving. I want a whole-exchange deadline per request kind: login, request and download. The interface gains deadlines_, and Send and TextExchange take a deadline argument. When that deadline expires, the request should fail with the same "服务器无响应。" error as an unanswered one, so callers need no new handling. WebConfig gets a Deadlines struct and a ParseDeadlines that accepts "kind=seconds" pairs. It rejects zero, a unit suffix, anything above 3600, unknown kinds and empty pieces, and leaves the output unchanged on failure.

The fixture has to pass deadlines into the config. I keep a Deadlines member on the fixture, default-constructed, that a subclass can shorten in its constructor before SetUp runs. The trickling test sets every kind to 400 ms and checks four things. A stalled JSON login fails and then succeeds after SwapServers. A stalled text login fails. A queued balance query after a slow one still succeeds. An interrupted download leaves the existing file untouched.